Import/export definition entries such as the condition entry (Bedingung) describe their fields twice. There is a per-class field list, and beside it a hand-written table of layouts per archive version that repeats the same field names. The two can drift apart. I want each entry to declare its fields once, through the same field description the rest of the model uses. Existing archives and files must load and save exactly as before.

CBedingung overrides GetImportExportFields with Text descriptors for Beziehung (default "=") and Wert. It also overrides GetLayouts with four versions. Version 1 is Beziehung, Wert. Versions 2 to 4 add "@note" in front. The constructor passes 4 to CImportExportEntry, which probably matches that highest layout version. Nummernkreis, Vorzeichen, Export_Textaustausch and Zusatzspalte follow the same pattern. Some of them put "@base" before "@note". Beyond the "@base" and "@note" markers, every layout only repeats the field order, so the table is largely redundant bookkeeping.

I'll switch each entry to the general field-list override, wrap its descriptors in the import/export list builder, and drop GetLayouts entirely. Keys, labels, member pointers and defaults stay exactly as they are. The risk is the ordering information the tables carried. I still need to check that the shared machinery rebuilds "@base" and "@note" in the same positions, and that it leaves "@note" out for Bedingung's version 1. Tests should round-trip each entry at every version it supports. They should confirm that a version-1 Bedingung reads without a note, and that defaults like "=", 0 and 1 still apply.